Several failure messages written to the log do not end in a line break, while most others do end with "\r\n". The affected ones are the handshake messages about the protocol ID, the maximum buffer size, the version ID, the flash base and the flash size, plus the erase-estimate message. In the log, whatever is written next runs onto the same line. Every logged failure should end its line the same way, so the log reads cleanly. The simulator fault tests should expect the exact text, terminator included.

Right now the handshake steps in CHandshakeOperation hand ReceiveAnswer a message with no trailing "\r\n". That covers ReadProtocolId, ReadMaxBufferSize, ReadVersionId, ReadFlashBase and ReadFlashSize. CEraseEstimate::Receive also builds its "Cannot get the erase estimate. (cmd = %x?)" text without one. Other logged failures already end in "\r\n", such as "Target did not answer within 2 seconds." and "Failed to get BP addr". So these messages are the odd ones out, and the next log entry gets glued onto them.

I'll append "\r\n" to each format string at its source. The other option is to have the logging layer add a newline. That would double the terminator on the many messages that already carry one, and it would also affect message-box failures, so I'm not doing it. The protocol-ID and erase-estimate strings are printf formats with %x. The terminator goes after the closing "?)", so the command value still formats the same way. I should still grep for any remaining logged failure that lacks the terminator, and for any caller that compares these texts exactly. That includes the simulator fault test, which I expect matches the message, given how the existing cases are written.

In the SimulatorFault parameter table, I'll update WrongEchoProtocol, WrongEchoBase and ZeroBuffer to expect the trailing "\r\n". I'll also add a WrongEchoEstimate case with fault.wrong_echo = 17, expecting "Cannot get the erase estimate. (cmd = 0?)\r\n", so the erase-estimate path gets covered too. Version ID and flash size have no case in this table, so their terminator stays unpinned here.